The usage-report ping to the analytics server downloads the whole answer into a temporary file that it names itself, then deletes it. We never read that answer. The ping should take only a bounded amount of it, keep it in a file that belongs to the process alone, and leave nothing behind however the request ends.

Today `run` builds a name with `MakeTempFileNameWithExt(".tmp")` and hands that name to `DownloadFile`. It removes the file afterwards only when the download reports success and the file exists. So a failed or stopped request can leave the file behind. Also, nothing limits how large the answer can grow, even though nothing of it is used. I plan to open a `QTemporaryFile` under `QDir::tempPath()` with an `XXXXXX.tmp` template. It is already open when the download starts and is removed when it goes out of scope, so cleanup no longer depends on how the request ended, and the explicit `QFile::remove` goes away. The pattern keeps the `.tmp` extension the old helper used. If `open()` fails, the ping simply does not happen, as before when the name came back empty.

For this, the downloader needs an entry point that writes into an already-open file, `DownloadIntoFile`, plus a `maxBytes` limit on `DownloadControl`. Both probably have to be added in the download code. I'll set the limit to 64 KiB, and a longer answer ends the request. The result no longer matters here, so it can be ignored. Cancellation through `onProgress` and the `m_cancelled` count stay as they are. Tests should check that an oversized answer is cut off at the limit and that no file remains after a stopped or failed request.